The password sign-in worker and the signature sign-in workers each keep their own copy of the same plumbing. They hold the same service address, application name and version, and proxy inputs. They map a transport failure to its status and the sign-in text in the same way, reject a reply that has no session key, and pass back the session key and trader ids, or the failure with its code. Because these copies are kept separately, a fix made to one worker can silently miss the others. All three sign-in modes should share one behaviour for these steps, and users should see no change in how sign-in works.

Today TClienLoginThread and TSignatureLoginThread both derive directly from TServiceThread. Each declares the same fields: FSoftwareID, FVersion, FLoginURL, the three proxy strings, FSessionKey, FTraderID, FFirmID, FRole and FErrorCode. Each also holds its own send-data and send-error callbacks and has identical DeliverData and DeliverError overrides. Both ReadInputs methods clear the same six inputs before calling the form's callback. TSignatureLoginThread::Poll sets the proxy and URL by hand. It wraps each ILogin call in a local lambda that catches ESOAPHTTPException, stores its status in FErrorCode and rethrows an Exception built from ServiceTransportErrorText. It then rejects a reply whose SessionKey trims to empty, setting FErrorCode to -1, before copying the ids. The password worker's Poll probably repeats much of this and still needs a look.

I want an intermediate protected base between TServiceThread and the workers. It will own those fields and the two callbacks, and it will supply the shared steps: clearing inputs, connecting through the proxy, calling the service with the status mapping, taking the reply, and delivering. I prefer this to free helper functions. The state lives in members that DeliverData and DeliverError read later, so helpers would need long parameter lists or access to protected state anyway. TAuthorizedUserData only needs a forward declaration in the header.

The per-class parts stay put. Secrets and HandleThreadException differ: the password worker scrubs its login secrets and FDigest, while the signature worker has its own Secrets. FLogin, FPassword, FDigest and FGetDataFromComponent stay on TClienLoginThread, and FTempKey, FSigningTime and the signing settings stay on the signature worker. The behaviour must not move. A blank or whitespace-only key still gives code -1 and NoSessionKeyText. DeliverError still returns when there is no callback or no exception, and it catches only Exception, so other exception types still propagate as before. FLogin and FPassword are still cleared alongside the shared inputs before the callback fills them.

A test should pin down four things. An HTTP failure in any call should reach the error callback with its status code and the login transport text, still free of secrets. A reply without a session key should yield -1 even when ids are present. A good reply should deliver the key and the trader, firm and role ids unchanged. All of this should hold for both the password and the signature modes.